When a value is typed with a comma, as in "0,5" or "2,500", the value parser does not read it the way people write it. A comma should be read as a thousands separator when it groups exactly three digits. Otherwise it should be read as the decimal point. This matters for users whose locale uses a decimal comma, because typed entry in both the host and the editor should land on the number they meant.

Right now parseValueText lower-cases the text, maps the U+2212 minus sign to '-', and strips white space. Then it goes straight on to the emptiness check and the number parse. A comma is left in the text as it is, so "0,5" probably reads only as 0, or as nothing at all. "2,500" has the same problem. I want a normalising step right after the white space is stripped, so that everything after it sees a plain decimal point. I will not make this depend on the locale, because the host and the editor should read the same text the same way on every machine.

The rule has two parts. A comma followed by exactly three digits, with no fourth digit after them, is a thousands separator and gets dropped. Any other comma becomes '.'. The exception is when the text already has a '.': then the comma stays, and the parse will likely reject it. I need to watch the edge cases. "1,5000" is a decimal, and a trailing comma must not read past the end of the string. "1,234.5" is ambiguous but will read as 1234.5.

Tests should check "0,5", "2,500" (with and without a unit), "1,234.5", and a comma that is followed by fewer than three digits.